OLS::summary() currently returns only a centred "OLS Regression Results" title and a rule of equals signs, with no statistics. Users expect a full plain-text results report with the usual header statistics, coefficient rows with inference, and residual diagnostics, laid out like the other estimators' summaries.

Right now summary() pads the title with 28 spaces and follows it with a 78-character '=' rule, so the fitted results in r_ never reach the user. I don't want to write the layout inside OLS, because the new shared report renderer is meant to serve every estimator. OLS only supplies its values: the title (reused as the "Model:" text), "Least Squares" as the method, and a covariance label that reads "HC0" when robust_ is set and "nonrobust" otherwise. fit_intercept_ is passed through so that p and the degrees of freedom count the constant.

The diagnostics design is the one edge case. I pass design() only when r_.residuals and training_x_ are both present. Otherwise the pointer stays null and the renderer omits diagnostics, so an unfitted model or one without stored residuals still renders. Tests should use the render overload that takes a given local time, so the output is deterministic. They should check the covariance label, the const row, and that diagnostics are absent without residuals.